When someone scans their card at the kiosk, the profile page is built only after the lookup finds them. Its session tiles and its success sheet are built then too. That work falls inside the short window in which the window's painting is held for the answer, so the page can first appear without its sessions or without its sheet, and the check-in feels slow. The page, a few tiles and the sheet should already exist when the scan lands. The scanner's running job should reach the page through the navigation, so the first paint is already complete.

Today the profile page is a fresh widget when the scanner navigates to "Profile". The scanner's job, which has already read the sessions and is writing the check-in, reaches the page through the public takeOpening after bind(params). The page then builds its tiles in showSessions and its success sheet through the model, and a PaintHold keeps the window from painting for at most kAnswerWait. Registering is split across registerAll, registerSelected and submitAndFollow. m_sessionsGeneration and m_listedShown track what the list has shown.

The cost sits in the wrong place. Building the page, each SessionTile with its cached shadow, and the ResultSheet all happen after Enter, while the hold is counting down. There is also a window between navigation and takeOpening in which the page can be shown with nothing handed to it yet. That is probably why a page sometimes paints before its list is laid out.

I want that work done while the previous success sheet is on screen. The model gets a hook to have the next page made ahead, as the router's spare, and the page gets a madeAhead() call so it can stand in the window unseen. With the page I make kTilesAhead hidden tiles, two, because a check-in usually lists few sessions. newTile() takes from that pool first and builds fresh tiles only past it, so any number of sessions still works. The model keeps a blank success sheet prepared with the page. successSheet() fills in its message and reuses it, falling back to a fresh sheet when none was made ahead or its content is not a SuccessWidget.

The job reaches the page through bind itself, as a ProfileHandOver carried in the navigation's extra map. One path could stay with a public takeOpening called right after navigating, but then the page could be shown before it holds the job. Passing the job in bind closes that gap. takeOpening becomes private and is driven from bind, and an extra without the key, or holding the wrong type, gives nullopt and falls back to the page's own opening. Because a spare page may be bound before it is ever shown, the paint hold and the sheet are deferred to showEvent, tracked by m_holdOnShow and m_sheetOnShow, which replace m_listedShown. SessionTile moves to its own header now that the page creates it from more than one place. registerAll and registerSelected fold into submitAndFollow(bool all), and showSessions gives way to showListed and rebuildTiles.

Edge cases need care. A spare page that is never used must not leak its sheet, so the model deletes any unseen ahead sheet in both its destructor and dispose. A newer scan while the page waits still leaves through giveWayToNewerScan. The abandoned callback must still fire when a page that took a job goes away. Tiles made ahead but not needed stay hidden and must not show up in tiles().

Tests should pin down several things. Binding with a handover lays out the tiles before the first show. A list longer than two sessions gets every tile. The success sheet shown is the one made ahead, and its message is set. Disposing a spare page leaves no orphan sheet. Navigating without a handover opens exactly as before, reading the database itself.